At start-up the program spends effort drawing the default card set on another thread as soon as Begin runs, even though the lobby shows no card. That work competes with showing the splash and lobby. Work the first screen does not need should wait until the lobby is up, running about when the news is first requested and before it.

Today StartUp's NewsTimer moves the stage from LobbyShown to NewsRequested and calls only reloadNews. ZoluProgram::Begin also launches an async task that draws BuiltInSet(BuiltIn::Def), and the destructor waits on it. Since the lobby shows no card, that set need not exist at start-up. The table windows can draw their cards when they are first opened. I'd rather give StartUp a step for deferred work that runs in NewsTimer just before reloadNews. That reuses the existing roughly 10 ms timer and stage guard instead of adding another timer. A second Begin stays inert because the stage check already returns early. ZoluProgram forwards the step to a setup hook so callers can attach work after the lobby shows.

In the StartUp test I'll record "after" and pin the full order: splash, lobby, close, after, news. Nothing new should appear at the 9 ms mark, both entries should arrive at 10 ms, and the count after a second Begin becomes five. The program-level test should check that no card-set picture cache file exists after the lobby loads. It should also check that the hook fires once, only after the news delay, with the lobby visible, and that the table still gets its cards from the configured skin.